The chat panel keeps a plain pointer to its current page. If that page widget is destroyed elsewhere, the next render can use a stale page and fail. The panel should notice that its page is gone and build a fresh one, so showing the chat stays reliable.

Today `ChatPanel::_render` keeps the current page in `_page`. It decides whether to reuse that page by checking that `_page` is non-null and that `kind` matches `_kind`. It then uses `qobject_cast` to find which of the three page types it holds and calls `render()` on it. Nothing clears `_page` when the widget is deleted, for example by its parent or a layout. So the null check can pass on a pointer to a widget that no longer exists. My fix is to make `_page` a guarded QObject pointer, probably a `QPointer`, which goes null on its own when the widget is destroyed. The existing null check then rebuilds the page instead of touching freed memory. I prefer this to tracking every place that might delete the page.

The declaration probably changes in the header, and that still needs a look. `qobject_cast` can take a guarded pointer through its implicit conversion to a plain pointer, but the three casts and the `addWidget` call take `_page.data()` to make that explicit. Creating and assigning the new pages stays as it is. A test should destroy the current page and call `_render` again. It should check that a new page of the right kind is created and added, with no crash.